The archive is only checked for SQLite-level damage (quick_check at opening and daily). Nobody is told if someone edits the file behind the program's back, for example by dropping or changing the triggers that keep records as written, or by altering a station's records. The program should look the archive over for such tampering when it opens it and after each write, without making the window wait. If it finds tampering, it should say so plainly in the archive's status line, ahead of any "all is well" wording, and keep saying it until the program ends.

Today TArchive owns an ArchiveFileWatch held in m_watch, which notices a file gone or changed. It also owns a TArchiveCheck, a QObject that runs quick_check on its own thread and reports through finished(). Neither of these notices a station's hash chain with a gap or an altered record, and neither notices a trigger that was dropped. The check header is being reworked into a plain tamper check that returns a TArchiveCheckResult. The quick_check part moves to TArchiveQuickCheck. A background TArchiveWatch drives the tamper check and signals checked(result). So I rename the existing members to m_fileWatch and m_quickCheck. That frees m_watch for the new watcher, which I hold by value and connect in the constructor to a new private slot, lookedOver.

The state I keep is the last result, m_check, plus a running count of restored triggers. The count adds up across looks, because each look reports only the triggers it had to make again just then. m_check is replaced only when a result is done or broken, so a look that could not open the file does not wipe out an earlier finding. tampered() is true if the chain is broken or any trigger had to be restored. lastCheck() exposes the rest. open() resets both, and close() stops the watcher. statusText() puts the finding first: it replaces the leading "ok" text, or otherwise prefixes it with "; ". Because it now needs the chain strings, I move statusText and defaultFolder to the source file that holds stateOf.

Tests should check four things. A dropped trigger is counted and shown. An edited record names its station and seq. A failed look leaves the earlier finding in place. Reopening the archive clears it.